A large kerf in an order, for example 10000 on a 32000×32000 sheet with MaxRez at 32767, grows the sheet enough that areas and cut lengths overflow. The pattern then reports wrong placed area and fill ratio. These figures must stay correct at such sizes.

In SheetSearch::createNode, the node's placedArea is the parent's placedArea plus BH * BW. That product is computed in 32-bit arithmetic and stored in an int32_t field of Head. cutLength sits after cuts in an int32_t field. Pattern also holds band1Length, band2Length, cutLength and trimLength as int32_t. The test comment says the grown sheet is 52000 mm square and four blanks of 26000 mm place 2.7e9 mm². That is past the int32 range, so the running sum wraps. The wrapped value probably reaches detailArea and fillRatio through the node chain. The two Pattern area fields are already int64_t.

I will widen placedArea and cutLength in Head to int64_t and move them to the front of the struct for alignment. I will cast one operand of BH * BW to int64_t before the multiply. The four Pattern length fields become int64_t too. Every consumer of these fields, such as report formatting and any comparisons, still needs a check that it does not narrow the values back to 32 bits. Widening only the stored field is not enough, because the product overflows before it is stored.

The test should pin down one pattern with four placements, detailArea equal to 4·6000·6000, and fillRatio equal to that area over 52000².